A kit whose parts come from documents of different ages does not build cleanly. A document saved before a part's package could have outer packages has no OuterPackage under the part's Package. Such a kit, and any kit whose outer packages are left empty, should build with each part's package in a single level and no nested packaging.

The end-to-end test for a kit of two parts clones the first part and fills it in with fillKitPart. Both parts then carry the template's Package/OuterPackage node. So the test only exercises parts that have outer-package nodes present, left empty. It never checks how many package levels end up in the built part. A document saved before outer packages existed would have no such node, and the build has to cope with its absence. I don't yet know the builder's exact handling, so that still needs a look. It probably looks up OuterPackage under the part's package and must not fail or emit an empty wrapper when the node is missing.

I want the test to hold both cases in one kit. I'll remove the OuterPackage node from the second part after it is filled, and leave the first part's node empty. Then the test asserts that for every built part, partProduct/asContent/containerPackagedProduct has no asContent child. The kit still has to build valid through buildValid, and the existing form code, approval and log checks should stay untouched.